The journey tests BannersAfterSignIn and LeavingScreens each keep their own identical helper for finding the message banners showing in visible windows. Keep one shared copy for all journey tests, so a change to how banners are found happens in a single place.

BannersAfterSignIn and LeavingScreens each declare a static banners() helper. It walks every window of ui::Application, skips hidden ones, and collects the subviews that dynamic_pointer_cast to VelkoraMessageNotificationView. The two bodies are the same, and other journey tests will want the same lookup. I am moving it into the shared test fixture, the class with the tap and settle helpers, which these tests probably derive from through JourneyTest. There I give it a short comment and include shell/VelkoraMessageNotificationView.h so the type resolves. Then I delete the two local copies.

I am keeping it static and keeping its body as it is. Any difference would change what the existing tests see, and this should be a pure move. LeavingScreens' closeBanners still calls banners() unqualified, so it should pick up the inherited one. I still need to confirm that each test class inherits from that fixture and that no other test defines its own banners(), since a local one would hide the shared one. Both suites should pass unchanged afterwards.